The benchmark programs (this POSIX engine bench, the Windows engine bench and the Qt form bench) each carry their own copies of the same helpers: the abort-with-message routine, the steady clock and elapsed-seconds arithmetic, the quantile and median code, the engine's probe and strip rows, and the "strip once with every row and check the bytes before timing" loop. Within this file the strip and durability benchmarks also repeat each other. A fix to one copy silently misses the others. The helpers should live once and be shared, with every benchmark's output and checks unchanged.

This file builds its rows by hand in three places. BenchProbe and the two strip benchmarks each write out an engine row: a lambda that calls ProcessExif and aborts through a local Fail with "the probe missed the Exif segment of" or "the engine did not strip" plus the path. BenchStrip and BenchDurability each define the same floor lambda, which captures size and tail_offset and wraps FloorStrip. Both then restore the photos, run every row once over every path, call CheckStripped, and call TakeSamples with a prepare step that restores the photos and calls SyncFileSystem. The only differences are the units per pass, megabytes in one and a photo count in the other. Main times itself with std::chrono against a local Clock alias.

The other benchmarks repeat the same pieces. The Windows bench has its own Fail and Quantile, the same engine rows and the same check loop. The Qt bench has its own SecondsSince, Median and per-sample timing. sample_table keeps a private Quantile and its own chrono arithmetic. The shared pieces go into small headers: a clock header with SecondsSince, a statistics header, Fail in sample_table, and an engine-rows header with EngineProbeRow and EngineStripRow. Each engine row must keep its label and its failure text, so a missed strip still aborts with the same message. This file then includes bench_clock.h and engine_rows.h, drops chrono, and adds functional and cstdint.

I keep one part local. The Windows bench's prepare step only restores the photos and never syncs. So the shared step is just the check, CheckEveryRowStrips, which both engine benches call. The restore-then-sync sampling stays here as SampleStrips, which checks every row and then samples with restore and sync before each round. BenchStrip passes megabytes to it, and BenchDurability passes the photo count. I do not fold the sync into the shared TakeSamples, because that would change the Windows run.

The per-function floor lambda becomes StripFloor(photos, calls). It reads Size and TailOffset from the photo set and returns a std::function that calls FloorStrip. That removes the two identical closures and makes each row read as a label, a StripFloor call, and no rates. The durability row "the cut without its flush" uses NoFlushStream directly, so it stays as it is.

A few things need care. Row order in BenchDurability must not move, because kFlushingFloor is 4 and must still point at the fdatasync floor: engine, cut, floor, room check, flush. ReserveFloorBuffer(size) still runs before the check, as it does now, and the check still runs before any timed round. CheckEveryRowStrips has to accept both PhotoSet and WinPhotoSet, probably as a template; that needs a look. SecondsSince(start) in Main only works if start has the shared clock's time point type, so its declaration needs checking. The Fail message keeps its "bench_engine:" prefix, which now also reaches the Qt bench.

To confirm nothing changed, a run should print the same row labels in the same order with comparable rates. Every row should still pass the strip check before timing, and a deliberately broken engine row should still abort with the same message.